When a release is republished under the same version text but with different files, an update staged from the earlier build is still treated as ready to install. The next check does not notice that the offered release differs, so the user can install files that are no longer what the server offers. A staged update should be kept only while the release offered now matches it exactly: same product, version, executable and files. Otherwise the staged copy should be discarded and the new release shown as available to download. A re-signed envelope of identical files should still count as the same release.

Today `finishCheck` decides whether the result differs from the current offer by comparing only `manifest.version`. When the version text matches, `offer_` keeps the old manifest and the new result is thrown away. `judgeStaged` then compares that old `offer_` with `stagedManifest_` through `sameRelease`, finds a match, and leaves the staged update in place, possibly still at `readyToInstall`. So a release with the same version and other files never displaces what is staged. The cause is that staleness is judged against the remembered offer rather than against what the check just returned.

My fix is to decide staleness inside `finishCheck`, on the non-error, not-busy path, by comparing the fresh `result` with `stagedManifest_` through `sameRelease`. To do that, `sameRelease` has to move up to the top of the file so it is declared before `finishCheck`. When the staged release is stale, `dropStaged` gets a reason that fits the case: no longer offered, a different version offered, or the same version with other files. The last case is the one the version comparison cannot see on its own. `same` stays true there, so I replace `offer_` with the new result myself and move `readyToInstall` back to `available` with a notify. The new offer is then the one to download. When the version differs, the existing `!same` branch already replaces the offer and sets the phase.

I could have widened `same` to use `sameRelease` everywhere instead. That would also change how plain offers without anything staged are compared, and would fire a notify for every change of files under the same version text, which is more than I want. Once staleness is handled in `finishCheck`, `judgeStaged` only promotes. It returns early if nothing is staged, the service is busy, or the phase is already `readyToInstall`. It also returns if there is no offer or no staged manifest, or if `sameRelease` fails. Otherwise it sets `readyToInstall`. The header comment on `judgeStaged` needs to change to match. `sameRelease` ignores the envelope stamp, so a re-signed copy of the same files still keeps the staged update. A failed check leaves the staged update untouched, because staleness is only judged on the non-error path. Whether anything else calls `judgeStaged` and relied on its dropping behaviour still needs a look.

Tests should cover these cases. First, a staged release, then a check offering the same version with different files: the staged copy is dropped, the phase becomes `available`, and the new manifest is the offer. Second, a re-signed envelope of identical files: the update stays ready to install. Third, a newer version offered: the staged copy is dropped and that version becomes available. Fourth, nothing offered: the staged copy is dropped and the phase is none. Fifth, a failed check, and separately a check that finishes while busy: both leave the staged update alone.